Every read of the MPRIS PlaybackStatus or Volume property builds the whole player state, tags included. Clients poll these often, so each read costs a tag lookup for nothing. Those reads should be cheap. The touched MPRIS sources and tests should also match the project's formatting.

Today `getProperty` answers PlaybackStatus through `currentState().status` and Volume through `host.state().volume`. Both go through `MprisHost::state()`, which fills in the whole `State`, track tags too, only for one field to be read. I am adding narrow `status()` and `volume()` calls to `MprisHost`. `MprisModule` implements them straight from the engine. When the player is not ready it returns `Stopped` and 1.0. `state()` returns a default `State` in that case, so I still need to check that those defaults match. Every other `MprisHost` implementation, test fakes included, must also implement the two new pure virtuals.

A test should pin down that these property reads give the same answers as before, without calling `state()`. The rest is formatting only: long lines rewrapped and the trailing comments in the `seekTarget` case table realigned. The cases themselves stay as they are, so the seek tests should behave exactly as before.